The weather record and the application state use terse or inconsistently cased field names. Examples are CityName, CityNo, BaseTemp, H9, T9, W9, T8 and rho on the weather record, and ProgramDir, UnitSystem, WindowType and WeatherFileName elsewhere. Code that builds weather files, and the tests that create sample locations, are hard to read because nobody can tell what H9 or T8 holds without digging. The fields should get descriptive lowerCamelCase names. The stored byte layout and all behaviour should stay exactly as they are.

The weather-file builder parses 49 numeric columns per city. Column 0 is the latitude. The next four groups of twelve fill H9, T9, W9 and rho for months 1 to 12, and T8 is copied from T9. BaseTemp is set to 65, and after sorting by the raw name bytes each record gets a one-based CityNo. The names say nothing about units or meaning. H9 is horizontal radiation, T9 the monthly mean temperature, W9 the humidity ratio and rho the ground reflectance. T8 is a second temperature array, and its meaning is unclear beyond that, so I call it secondTemperature and don't claim more.

I'm renaming rather than adding accessors or aliases. Two names for one field would keep the confusion alive, and the record's serialized layout depends only on field order and types, not names. The byte-offset test should keep passing unchanged. It checks 300 at offset 0, the name length at 2, the latitude at 35, the design arrays at 41, 47 and 53, and base temperature at 59. That test is the real guard that nothing moved. The designH, designC and designW arrays only change case.

This is a pure rename, so every use has to move together. That covers the builder here, the sample-record helpers in the record tests and in both location-dialog tests, and the AppState members: programDir, cs.unitSystem, cs.windowType, loc.weatherFileName, loc.cityNumber and loc.cityName. LocationData's CityData, AnnualMeanTemp and MonthlyTempSigma also need new names. The compiler will catch anything I miss. Comments that mention the old names, such as the one describing T9 and H9 in a test helper, need updating by hand.